The grid's keyboard handling (Ctrl+C, Enter, Delete and incremental search) is spread across the grid widget and its table view, which reaches into the grid's private state as a friend. That makes the key behaviour hard to follow, hard to change and impossible to test without building the whole widget. The key handling should live in one place that can be exercised on its own, and no user-visible behaviour should change.

Today GridView::keyPressEvent reads DataGrid's privates directly: m_deleting, m_searchOn and m_search, plus enterKey and incrementalSearch. It can do this only because GridView is a friend. Backspace chops the search text and searches again. Escape clears the search. Printable keys on a non-editable cell, without Ctrl or Alt, extend the search. Separately, scrollContentsBy pokes m_heightTimer and m_growRows, and contextMenuEvent uses m_contextMenu. Because of this coupling the key logic can't be tested apart from the widget. My plan is to move the search state and the Enter and Delete handling into a GridKeys object that DataGrid owns through a unique_ptr. It only sees the table through small callbacks: listed rows, whether a row is a data row, shown text, column count, column order honouring hidden sections, focused cell, whether a cell is editable, and a way to focus a cell. It reports back through actions for copy, the enterPressed signal and deleteFocused.

I'm choosing callbacks over handing GridKeys the model and view so that a test can use a fake table. The view then asks keyPress and gets back a bool. Scrolling goes through a setScrolled callback, and the cell menu through setCellMenu, so the friend declaration can go. Some edge cases must keep working. Moving the cell while typing must not clear the search, so viewCurrentChanged now calls cellMoved. Search with no column set falls back to the focused column. Moving to the next cell skips hidden columns and non-data rows. Tests should cover the Backspace re-search, the Turkish uppercase matching, Enter moving to the next cell, and Delete being ignored unless deleting is on. Other callers of moveToNextCell and the context menu setter probably still need updating.